The test for pieces of the combined file exporting under their own names checks the wrong thing for CI_20. It expects its CSV to hold "ci.99" instead of "ci.20", so a mix-up between the two exports would go unnoticed. Each piece's export should be checked against its own content.

In PiecesOfTheCombinedFileExportUnderTheirOwnNames, the final loop picks the expected text with name[4] == '2'. For "CI_20" the characters are C, I, underscore, 2, 0, so index 4 is '0'. For "CI_99" it is '9'. The condition is therefore never true, and both files are checked for "ci.99". The CI_20 check is wrong, and it would stay wrong even if the exports were correct. The distinguishing digit sits at index 3, so I'll test name[3] == '2'. That leaves the CI_99 branch as it is and makes CI_20 look for "ci.20".

While I'm in the loop that writes each piece, the test calls w.Open(piece, kLength, 0). I'll reduce that to w.Open(piece), which probably matches how Ci99::Open is now meant to be called. I still need to check that the one-argument form opens the piece the same way. The DBF existence checks stay unchanged. With this fix the test pins down that each CSV carries its own piece's data.